The file-replacement tests repeat themselves. The race suite that swaps names between the writer's steps exists twice, once for an ordinary file system and once for one where the new file cannot take a mode, with identical bodies. The test for a file system that knows files only by name (ntfs-3g) has its own hand-written loop, although it checks the same thing as the suite for file systems that fail the new file beside. I want each behaviour checked once, with the file system as one more dimension, so a new quirky file system is a single table entry rather than a copied test.

Today `FileReplacementRace` and `FileReplacementRaceWithoutModes` have the same body: build the pool of another user's files, skip if chown needs root, then call `raceViolations` under `withoutPermissionOverrides`. The only difference is that the second suite passes `{.newFileMode = ENOSYS}` as the faults. Their instantiations also match, down to the naming lambda. `raceViolations` already takes the faults as an argument, so the file system can simply become a third tuple element. I add a small table of named fault sets: an empty entry for the plain file system and a "_without_modes" entry for fusefat's missing chmod. I fold the suffix into the test name so the ordinary cases keep their existing "initial_then_swap" names.

A bare `FileSystemFaults` would not work as the third element, because the generated name and `PrintTo` both need a label. So each entry pairs a name with its faults, the same shape as `NewFileFault`. I keep the two tables separate. They describe different things: which faults the race runs under, and which failures of the save's own steps a plain write would survive. The race table deliberately holds only the mode fault, not fusefat's `removedReadsEmpty`, which matches the faults the old without-modes suite passed. `PrintTo` needs the three-element tuple, and the test comment should say that where the new file cannot take the name, the save may fail instead of ending with the new content.

`FileReplacementOnAFileSystemOfNames` loops over seams itself. At each seam it builds a round directory, swaps in a spare file at one seam, sets `faults.removedUnknown` around `open` and `commitText`, then expects no failure, `NEWER` at the target, and no dot-files left in "drop". `FileReplacementNewFileFailing` does essentially the same walk for the fusefat, full-disk and `sync_eio` faults. So ntfs-3g becomes one more row, "names_only" with `.removedUnknown = true`, in `NEW_FILE_FAULTS`. The suite's old name, "NewFileFailing", no longer fits, because names-only is not a failure of the new file. I rename it to something about another save putting its file at the name, and rewrite its comment to cover both kinds of file system and to note that the other save's file may be replaced or written in place.

There are edge cases to weigh. The old names-only test ran only `INITIALS[0]` to `INITIALS[2]`; merged, it runs over all of `INITIALS`. I need to check that the remaining initial states make sense with `removedUnknown` and don't need a skip. The old test also demanded "no failure" unconditionally. The merged suite allows the one exception where a file is put at a name that held nothing after the save made its own file there, and the save then reports that. That is looser only where a plain write would also be contested. I should confirm that the merged body's swap matches what `swapInTheSpare` did, and that it sets and clears the faults around the same steps, so names-only loses no coverage.

Test names change. The without-modes race cases now appear under `FileReplacementRace` with a "_without_modes" suffix, and the names-only cases appear under the renamed suite. Any CI filters or skip lists that mention the old suite names probably need updating, so I'll search the project for them. The name lambda switches to `fmt::format`, which the file already uses.

Once this is done, the race suite should pin down that, across every initial state, swap and file system, no other file is ever written and the save ends with the new content or, without modes, fails cleanly. The merged fault suite should pin down that names-only, fusefat, full disk and sync failure each end as a plain write would, with nothing left beside the name.